The TCP client and the other network waits still dispatch the window's events through the cooperative-wait hook while they block. Commands now run on threads of their own, so those waits should be plain blocking waits that never touch the window. The header comment must describe this.

The header comment of TIdTCPClient still says its waits keep the window alive through TIdAntiFreeze. It says connection attempts run in 125 ms slices with the hook after each, and reads go through CooperativeWaitReadable. The implementation is moving to plain waits. Reads go through WaitReadable. A full send buffer is polled in fixed kSendSliceMs slices, and RunHook and the hook's IdleTimeOut no longer apply. Name resolution happens on the calling thread, not on a short-lived helper. A command now owns its thread, so a window-dispatching wait inside it makes no sense. I am rewriting the comment rather than keeping a hook path, because a wait that stays optional for the window would leave two behaviours to describe and test.

The raw ICMP receive, the HTTPS client's epoll wait and ProbeLoop change the same way. ProbeLoop drops its epoll and forced-dispatch path for a single poll. A test should check that the waits still honour their timeouts. The 125 ms connect slices and the EIdSocketError failure contract stay as they are.